When the keychain store is cleared, for example on sign-out, the first key the system keychain refuses to remove stops the whole clear. The remaining tokens stay behind, and nothing says which ones. Clearing should try every key the program knows. If some could not be removed, the failure should name each of them and give the keychain's reason, so tokens are not silently left stored.

Right now `KeychainStore::clear()` builds its list of keys and then awaits `remove(key)` for each one in turn. Any exception escapes straight out of the loop. So one locked or refusing entry leaves every later key untouched, and the caller learns only that one thing failed. My fix is to catch failures per key, record the key and the reason, keep going, and throw only after the whole loop. I also want the error to say which keys survived. That needs a new exception type that carries the kept key list and builds a message naming them. The header comment on `clear()` should describe this.

One case needs care. If the keychain is simply not there, every remove throws `SecureStoreUnavailable`. Nothing could have been stored in that case, so I rethrow it as unavailable rather than reporting kept keys. Callers probably already treat that exception specially, though I still need to check. If any failure is some other kind, the kept-keys error wins. Only the last reason is kept.

Tests should cover several things. A store where one key's remove fails must still have the others removed. The error must list exactly the failed keys. A store that throws only unavailable must surface the unavailable exception. A clean run must not throw.